The ovtool command-line utility can only check time tags today. Engineers who write OV Calc equations have no way to try one outside the engine, or to find out which variables it expects. Two subcommands are wanted. "eval" evaluates an equation exactly as OV Calc does, with variables bound on the command line, optional rating tables and setup keys. "vars" lists the variables an equation uses. Each needs precise --help text covering its arguments, option parsing and exit statuses, so scripts can rely on it.

The Commands() table holds one TCommand per subcommand, with its name, a short description, the usage text and a handler, and --help lists them in that order. Right now timetag is the only entry. Its handler prints its help through Commands()[0].Usage. That index only stays right while timetag is first, so adding entries and reordering the list would quietly give it the wrong text.

I am adding "eval" and "vars" entries that point at EvalCommand and VarsCommand, which still have to be written and declared. Along with them I am adding CommandUsage(name), which looks the entry up by name. It returns a reference to the matching entry's usage text, which stays valid because the table is a function-local static that lives for the whole run, and a reference to a static empty string when nothing matches. TimeTagCommand switches to CommandUsage("timetag"), and the header declares the new function. A map would be more than a list this short needs.

The usage text commits to specific behaviour. Options come first and "--" ends them. An argument such as -2^2 that starts with "-" but is not an option is the equation, which agrees with the ParseArgs comment. Exit codes are 0 for success, 1 for an OV Calc error and 2 for a usage error. "vars" prints names sorted without regard to case, each once, and leaves out TABLE table names and LSTVAL names. Tests should pin down each of these, check that --help for every command prints its own text, and check that an unknown name gives an empty string.